The test file for the file-system contract defines its own helpers for reading a whole folder listing into a map keyed by entry name, and for describing an entry's kind as a short string. Other test files need these same helpers. Keeping private copies in each file invites drift, so a listing could be read or described differently from one suite to another. The helpers should live in one shared place that every suite uses, and their behaviour should not change.

Right now this test file has two local helpers. ListAll opens a folder through SystemPlatform().files.OpenFolder with an ending and an optional also_starting prefix. It calls Next until ListingEnd and gathers each FolderEntry by name. It reports a failed open or a ListingFailure through ADD_FAILURE and returns whatever it has collected so far. KindOf maps an entry to "unexamined", or to "file", "folder" or "other" with an optional "hidden " prefix. Nothing in them is specific to this file. Other suites that list folders probably want exactly the same behaviour. So I am moving both into a shared test header, folder_listing.h, and including it here, not copying them again or generalising them in place.

The helpers have to move with their semantics intact. That means partial results on failure, failures added rather than fatal so the caller's checks still run, and the same kind strings, because tests here compare against those literals. The new header needs the includes these helpers rely on, such as map, string, string_view, variant and the platform listing types, and probably gtest for ADD_FAILURE. Any other suite with its own copy should switch to the shared one. No new test is needed, since the existing contract tests that call ListAll and KindOf are what confirm the moved versions behave the same.